When rows are read ahead, each fetched product page is split into lines twice. It is split once to find its picture and again when the row's turn comes. Each page should be split only once, so read-ahead avoids redundant work on large pages while producing the same page copies, pictures and cleaned lines.

Today RowsAhead::advance takes the fetched page body, builds a throwaway LineList from its text and runs the full clean_product_page on it, only to learn the picture address. Later, store_next_row passes fetched.page.text() to read_fetched_product_page, which calls lines.set_text again and then writes the page copy and cleans it. So every page is split twice and cleaned twice. I want FetchedRow::page to hold the split lines. Read-ahead then fills it once and reads the picture without cutting, through a new product_page_picture built from take_picture and find_marked_lines. Cleaning stays in the row's turn, and the page copy has to be saved from uncut lines.

Because of that, read_fetched_product_page should take the LineList and no longer do the splitting itself. read_product_page does the set_text before calling it. In store_next_row I move fetched.page into lines_ only when the row has a product URL. The local fetched can no longer be const, since it is moved from. Rows without a product page keep an empty LineList and still use the listing image URL. A test should pin down that the picture address read ahead matches the one clean_product_page returns, and that the saved page copy is the raw text as it came.